The virtual target only runs on a Linux pseudo-terminal, so the simulator cannot be used on other systems. It should also be able to serve a COM port through the control library inside the same process, with no pty, on any system.

Today VirtualTarget::Impl owns a PtyPort and a PortAlias directly. Its run loop reads and writes the master fd. It wakes by writing to an eventfd, and it calls prctl unconditionally. All of that ties it to Linux. The header includes sim/pty_port.h for this.

I want the device thread to talk to an abstract device end instead, a DeviceEnd held in a unique_ptr. The pty, its eventfd and its alias then go behind one implementation in the pty code. LineSettings and describeLine move to the shared device_end header, so the header now includes device_end.h in place of pty_port.h. I keep start() and add serve(comNumber) for an in-process COM port. Both go through a private startOn that takes a factory, so the thread setup lives in one place.

There are some edge cases. ptyPath() now returns the port's name when the port is served. A vanish closes the end, and closing the end also drops the alias. wake() needs the lock now that end can be absent. Some ends cannot wait as briefly as one character, so the device clock may run ahead by up to the end's timerGrain. Tests should pin down the existing pty behaviour, and show that serve works and that stop is still idempotent.